A page's pending bridge request can be settled by an answer that is not meant for it. Requests are matched only by numeric id, and another document's ids start afresh, so its answer can resolve or reject the wrong promise. An answer should settle a request only when it arrives on the channel the request was made on. Any other answer should leave the request waiting.

Today BridgeHandler::Request records a PendingRequest holding only the context and the promise, keyed by id. TakePendingRequest(id, out) removes whatever entry holds that id. SettlePageRequest calls it with message.request_id alone. Ids are per document and restart, so an answer from another document can carry an id that collides with one of ours, and it then settles our promise with foreign data. The id is the only key, and it is not unique across documents. The channel each request was sent on is the extra discriminator at hand.

I'll store the channel in PendingRequest when the request is made. TakePendingRequest will take a std::string_view channel and refuse, without erasing, when the entry's channel differs. I'm refusing rather than erasing so that a stray answer leaves the genuine request pending for its real reply. Request's cleanup after a failed SendBridgeText passes the same channel, so that cleanup still removes the entry, and SettlePageRequest passes message.channel. A test should pin down that an answer with a matching id but a different channel leaves the promise unsettled and still pending. It should also check that a later answer on the right channel settles it.